Lesson files for the fuzzers, the tests and the benchmark are each written by their own hand-rolled SQLite code, separate from the writer the lesson-building tool uses. The table layout and the storing of recordings are therefore defined in several places and can drift apart, so seeds and fixtures may stop matching the files the tool actually produces. The fuzz helper should write its lessons through the same shared writer as the tool. It must keep what it does today: a chosen number of columns with the recording column always kept, small pages, repeated rowids silently dropped, and every kind of recording value.

Today WriteLesson in the fuzz support builds its own CREATE TABLE and INSERT text from a local kColumns array of 14 names. It clamps the requested column count to between 1 and kColumnCount, and it swaps the last chosen column for Mp3Word so that the recording always survives. It sets page_size to 512, binds each row by hand and switches on BlobKind to store bytes, NULL, the integer 42 or text. It treats SQLITE_CONSTRAINT from a repeated rowid as success. The test helper does the same job with its own schema string. The benchmark spells the table out again. None of them go through the writer the build tool uses, which currently sits under tools/.

That duplication is the real problem. The schema, the column order and the rule that missing translations become empty text rather than NULL live in the tool's writer. Seeds written by this helper only resemble the real files by coincidence. Now that the writer is moving to lessonwriter/ and exposing lesson::LessonWriter, lesson::RecordingKind and the table SQL, I can make BlobKind an alias of lesson::RecordingKind and have the fuzz helper feed rows to the writer. It then drops sqlite3.h and the local BindText.

I'd rather not keep raw SQLite here with just the shared CREATE statement borrowed, the way the benchmark does. The fuzz helper needs per-row control (odd rowids, each recording kind, dropped columns), and only the writer owns the binding rules. So the helper's odd requirements become writer options. The chosen columns go into options.columns as 0 up to columns − 2 plus lesson::kRecordingColumn, which keeps the old shape. A pageSize of 512 keeps seeds small. skipRepeatedRowids = true replaces the constraint check. The clamp now uses lesson::kLessonColumnCount.

On the row itself, the rowid is still row.rowid or the running place. The texts are topic, gram, number, key and the three info lines. Translations go to Text(8 + t) for at most five. recordingKind and recording pass straight through. I no longer set the id column myself. The old code bound it to the incremented place, so I need to check what the writer puts there and whether any fuzzer relied on that value. Errors now return false at once rather than breaking out of the loop first, which is fine for a seed writer. Commit(true, error) finishes the file. I need to confirm what its flag means for an in-place file. The old code only tolerated SQLITE_CONSTRAINT, so the skip option must cover exactly repeated rowids and nothing broader.

Other callers must move too. The test support's WriteLesson uses a default-option writer with empty info lines and the fixture recording. The test header's RecordingKind becomes the same alias. The benchmark takes its CREATE TABLE from CreateLessonTableSql(). The build tool includes the writer from its new place. It now fills texts by position and writes empty strings for translations the entry lacks, since the writer's row no longer takes a brace list.

Tests should pin down that a lesson written with fewer columns still has Mp3Word last. A repeated rowid must leave one row and not fail the write. Each RecordingKind should come back with the right SQLite type: an empty Bytes recording as a zero-length blob, Integer as 42, and Text as text. A default-option file from the test helper should open in the application exactly as tool-built lessons do. Rebuilding the fuzz seeds should give files the lesson reader still accepts.